Two small annoyances in the main window. First, every launch puts the main window back at its default place and size, even when the user moved or maximized it last time. The window should come back where it was when the application last quit, but only if that spot still fits on a connected screen. Second, after closing the settings window or the About box, keyboard shortcuts stop reaching the clips until the user clicks back into the list. Closing either of them should send the keys back to the clips.

Right now start() builds the main window, wires up AppCommands and calls show() without touching its geometry. saveOnTerminate() only starts the QuitWatchdog and deals with the session, so nothing remembers the frame. I'm adding a WindowFrame value, a geometry plus a maximized flag, that AppSettings stores as "mainWindowFrame" ("x y width height") and "mainWindowMaximized". mainWindowFrame() returns an optional, so malformed text reads as nothing. Before show(), start() hands that optional to m_window->restoreFrame(). That function needs a look: it has to do nothing for an empty optional and should reject a frame that fails fitsOneOf against the current screens' available areas, for example after a monitor is unplugged. saveOnTerminate() writes m_window->frame() right after QuitWatchdog::quitStarted(), guarded by m_window, and before the m_launchFinished check, so the frame is saved even when the session save is skipped.

For focus, showAbout() runs a modal exec(), so I can call contentView()->returnKeyboardFocus() right after it returns. The settings window is different. It has several ways to close (close button, keyboard, window manager), so adding a callback to each path would be fragile. Instead, when the factory creates the window, I install an event filter on it and react to QEvent::Hide. The filter always passes the event on to QObject::eventFilter, so nothing is swallowed. This needs an eventFilter declaration in the header. The sheets get the same treatment through the after-dismiss hook on each SheetPresenter.

Tests should pin down that the frame survives a save and reload, maximized flag included. They should also check that wrongly shaped or non-positive geometry text reads as none, and that a frame straddling two screens, going past an edge, or sitting on a missing screen does not fit.